Several top-level menu entries, such as Info and the Explorer menu with its Language submenu, have no keyboard accelerators, so keyboard users cannot open them with Alt. File and Options already have them. Every top-level menu should be reachable this way, in every language.

Right now `BuildMenu` creates the Explorer menu, its Language submenu and the Info action with plain captions. Qt therefore assigns no mnemonic to them. The tests already expect "&File" and "&Options" for the other top-level entries, so the menu bar is inconsistent. The fix is to put a leading ampersand in the captions: "&Explorer", "&Language" and "&Info". I prefer the ampersand in the caption over wiring up separate shortcuts. It is the standard Qt way, it shows the underline, and it moves with the text when the language changes.

The captions probably get replaced later when the language is applied. The German "Datei" now has to read "&Datei", so the translated strings elsewhere probably need the same ampersands; I still need to check them. The tests should pin the exact menu-bar texts: "&Info" at index 2 in the default and Italian cases, and "&Datei" first when German is stored. The `Format` item still has no mnemonic and probably deserves a look too.